The program's waits and its "now" are scattered. Each class keeps its own delay knob, such as the report thread's finish pause, the user list's reload delay and the print channel's timing. Dates come straight from the system clock. Tests have to poke each class separately to zero out pauses, and they cannot pin the current date at all. I want one place that owns the program's delays and current time, so a test can set both once and have every part obey.

Right now EcgFileThread keeps an m_finishPauseMs that setFinishPauseMs clamps to zero or more. After the completion text, selectEcgReportsProcess sleeps for that long when the job succeeded, so a wait box has time to show the text. parseRegistrationInfo checks for an untouched birthdate by asking QDate::currentDate() for today. Because the pause belongs to the thread instance, the list test has to reach through fileThread() to clear it. The date check can't be driven to a known day. UserMgr and EcgPrintApi have the same per-class setters. The direct fix is to route all of these through a single clock with named delays: ReportThreadFinish, ReportListRefresh, UserListReload, PrintStatusPoll and PrintTimeout. A test-side clock object would then set them and fix "now" for the life of the test.

In this file I drop setFinishPauseMs and the member. At the call site I ask UxClock::delay(ReportThreadFinish) and keep the existing conditions: the sleep happens only on success and only when the delay is above zero. A zero or negative value therefore skips the sleep, which replaces the old qMax clamp. The birthdate comparison takes its date from UxClock::currentDateTime(). The header declaration of the setter has to go too. The thread and list tests must switch to setting the delay on the test clock. A test should pin two things: a zero delay still emits sigEcgRecordProcessFinished, and a birthdate equal to the clock's set date gets cleared.